When an instance dies or stalls partway through completing a provider return, its claim on that flow stays in the store for up to two minutes. During that time every later return of the same flow gets the 409 page, even on an instance that now holds the session. The flow should be finished by the instance that holds the session. Operators should also be able to see how often this happens.

Today the server checks whether the request's flow key is one of the application's open flows. If it is, it calls Stored->Claim(Key), which is a plain SET NX PX in the store. If the key is already set, the request gets a 409, and the claim clears when kClaimTime runs out or it is released. A claim is made while the claimant holds the session's lease. So if the claiming instance no longer holds that lease, it has died or stalled and cannot save what its completion did. Refusing everyone until the TTL expires protects nothing. It only blocks the user.

I don't want a shorter TTL. That still guesses at how long a completion takes. Instead the claim becomes a Lua script that reads the session's lease key together with the claim. It refuses when a claim exists and either it is ours or we don't hold the lease. Otherwise it sets the claim and reports whether it took one over. ClaimFlow returns a three-way TClaim. TStoredSessions::Claim takes the session, uses StoredID or ID() as the session id, and counts takeovers in a new metric. At the call site only clRefused leads to the 409. This instance's own repeated claim must still be refused. A second completion relies on the provider's own checks (a code is redeemed once). Tests should cover four cases: a first claim is granted, a repeat is refused, a live holder is refused, and a claim whose holder lost the lease is taken over.